Logged-in clients can send permission requests, but the client text handler never acts on them. Such a request arrives and nothing happens. These requests should be routed to the permission-handling code so that clients get a real response instead of silence.

Right now handle_client_text parses the message and handles a few types before the login check. After that check it returns early if the session is not logged in. Then it tries types one at a time with std::get_if, ChangePassword among them. A ClientMessage::PermissionRequest matches none of these branches, so it is dropped without a word. I want to route it to a single dispatcher, dispatch_permission_request in its own header, and not grow this function with one branch per permission operation. The branch goes after the logged_in guard, because permission requests must never run for anonymous sessions. I move request->value into the dispatcher, await it, then co_return, following the pattern of the other branches.

The dispatcher and its header still need writing, and I need to check that the message variant really carries PermissionRequest with a value member. Tests should show three things. A logged-in session's permission request reaches the dispatcher. A logged-out session's request is ignored. ChangePassword and the other message types still go where they went before.